Defragmentation currently walks the whole grid store. It clears the scratch map over every grid and relinks the free list from the last used grid up to ngridmax, even when most of the store has never been touched since the last layout. That cost grows with ngridmax rather than with the grids actually used. I want defragmentation to only do work over the part of the store that can have changed. The free list it leaves must still be the rest of the store in increasing order, linked both ways, with clean cells. This must also hold right after a restart into a larger store or one that fills the store completely.

Today defrag() clears cpu_map2 from grid 1 through ngridmax before numbering the used grids. Afterwards it rebuilds next/prev for every grid from n+2 to ngridmax. Above the highest grid ever handed out since the store was laid out, that work rewrites links that already read g+1 and g-1, and clears cells that are already 0. The plan is a mark in AmrCommons, grid_high, recording the highest grid taken since the last layout. Defrag then stops at that mark: it clears only up to high, relinks only up to min(high+1, ngridmax), zeroes the freed cells between n and high, and resets the mark to n. The first grid past the mark has to be relinked too, because an earlier layout may have made it the head with prev 0.

The risk is in every path that lays out the store or takes grids outside the normal route. Startup, restart reading and take_free_grid must keep the mark honest. So must a grid returned behind the last one, which overwrites next(ngridmax). Tracking dirty ranges in a separate structure would also work, but a single high-water mark fits how grids are handed out in increasing order from a fresh list.

The restart tests in this file need to pin this down. After reading a store into a larger one, or into one the restart fills exactly, I kill the last k grids on the finest level and defragment. ngrid_current must drop by k. The free list must be exactly n-k+1..ngridmax, with each prev equal to the previous grid walked and tailf equal to ngridmax. Draining it with take_free_grid must return the same sequence. The walk is capped so that a broken cyclic list cannot hang the test. The "fills the store" case is where the free list has just been started anew from an empty state, which is the edge most likely to leave the mark wrong.